When the display window draws a second graph after one that had currents on their own right-hand axis, the old axes leave their drawing behind on the chart. Each redraw should show only what belongs to the current graph, with the currents' axis gone when it is not needed.

Today FormDISPLAY::graph() takes every axis off the chart, deletes it, and builds fresh bottom and left axes, plus a right axis when currents are plotted beside counts. Axes that are removed and deleted this way still leave their drawing on the chart. So I want the chart to keep its bottom and left axes from one graph to the next and simply retitle them. The right axis is created once, when first needed, and after that it is shown or hidden depending on whether the graph has a right title. A small lookup by alignment finds an existing axis and creates one only on request. I prefer this over retrying removal in some other order, because it avoids tearing axes down at all.

Because of this, the test SixLinesSixRowsCurrentsOnTheirOwnAxis can no longer expect two axes on the chart after the second graph. The hidden right axis is still there. The test should instead count the visible axes, which must be two, and still check that the vertical axis title is "Spec 3 Counts". draw3SD probably still needs a look, since it checks for a horizontal axis, which is now always kept.